When the log file is a symbolic link, saving replaces the link with an ordinary file. The file it pointed to stays stale, and the user's link is gone. A save should write through the link to its target and leave the link in place.

ReplaceAtomically works on the path it is handed. It probably writes a temporary file and renames it over that path, so a rename onto a symlink swaps the link itself for a regular file. I will resolve the name with ::realpath and use the resolved path only when ::lstat says the named file is itself a link. For an ordinary file or a missing one, the path stays exactly as named. The temp file then probably lands beside the real target, which keeps the rename within one directory. I prefer realpath to readlink because readlink can return a relative target and follows only one link, while realpath handles chains. A dangling link makes realpath fail, so it falls back to the old behaviour. realpath allocates with malloc, so I free the result and add <cstdlib>.

The parameter becomes named, and the body keeps using path, so the rest of the function is untouched. A test should open a standard log that is a link to another file, remove a message so it saves, and then check two things: the log path is still a symlink, and the target holds the new contents.